The season chart is built into the program, so Qt Charts always has to ship with it, even for people who only want the standings table. Charts should become an optional part that the program loads when it is present. When that part is missing, standings, caret moves and HTML export should work exactly as before, and the pane should say "Charts are not installed." where the chart would be. Separately, an emoji with a skin tone is drawn as two pictures in the chart, the legend and saved SVGs. It should stay one picture everywhere.

At the moment the season chart tests include features/season/SeasonChart.h and reach straight into a SeasonChart. It is a QChartView subclass, so tests call chart.SeriesOf(key), chart.chart(), chart.viewport(), chart.scene() and chart.accessibleDescription() directly, and the points-axis test builds a SeasonChart on the stack. Once the chart lives in a separately loaded module, none of that works. The pane holds a SeasonChartView handle that the module gives it, and the test binary no longer links the concrete class.

Here is the plan. ChartModule.h provides SetChartModuleFolders and ChartModule(), and the module's CreateChart returns a SeasonChartView. That view exposes Widget(), SetData, SetKind, ShownKeys, Hovered, Highlighted, Data, Kind and Svg. I don't want series lookup on that interface just for tests, because it would pull Qt Charts types into the abstraction the main program sees. The test side can recover it itself instead. Widget() is still a QChartView inside the module, so a small ViewOf helper does a qobject_cast and a SeriesOf helper walks chart()->series() by objectName. For that to work, drawChart in the module has to set each series' objectName to the line's key, since the series name is escaped rich text and not a stable identifier.

The tests need to load the module that was just built, not whatever sits beside the test executable. I'll pass the build's directory in as RANQOR_CHART_MODULE_DIR and have the fixture's SetUp point the folders there. The plain TEST cases for the axis and the emoji have no fixture, so a MadeChart helper does the same thing and hands back a unique_ptr to the widget. CreateChart(nullptr) gives an unparented widget, and the test has to own it. If the module isn't found, the helper reports where it looked, so a broken build fails with a clear message instead of crashing. The benchmark gets the same treatment and skips with an error when the module isn't built.

The missing-module case needs its own test. It points the folders at an empty temp directory, shows standings, and checks that the table still has Bob and that HasChart() is false. It also checks that MissingNote() is visible with the exact text and that the pane itself is visible. A caret click must not crash, even though the highlight has no chart to drive. The HTML export must still contain Bob and no "<svg". That depends on PictureOfShown checking m_chart before it asks for a picture. Hiding the pane should still hide it, and no error reports should be raised. The points-axis test keeps its assertions but resizes and shows the view instead of the chart. I'll pull its data setup into a OneLine builder so the emoji test can reuse it.

For emoji, richSafe in the module switches from toHtmlEscaped to EmojiRichText, which escapes and wraps emoji in the emoji face. The legend list in the pane gets a delegate that paints the same rich text. A plain list item uses one font, and its fallback would split the thumb from the tone. The test checks the saved SVG for both kinds. The points chart names Ann in its legend and the positions chart names her at the end of her line. For every <text> element, the thumb and the tone must appear together or not at all, and at least one element must hold them adjacent.

Some edge cases to watch. With the module missing, export and print have to fall back to the previous picture provider. Later calls into Chart() must be guarded by HasChart() in the pane. The existing hover, legend, caret-highlight and accessibility tests otherwise keep their expectations. The only change there is where they reach the view's pixels and series.